Loading an XM module that is missing some samples currently fails. The song is thrown away even though the importer loaded the rest of it. Such songs should load and play, and the importer's note about the missing samples should still show on the status line once loading finishes.

Right now loadModule treats any importer result below 2 as a failure. It calls shared.restore() and returns that result. The XM importer (kind 4), though, uses 1 (kXmLoadedWithWarning) to mean the song loaded but some samples were missing, so a usable song gets dropped. Raising the threshold for every format would be wrong, because for the other importers a result below 2 still means no song or only part of one. So I accept only kind 4 together with kXmLoadedWithWarning, and I need to confirm that the constant really equals 1 in the XM importer's header.

There is a second problem. When the song is accepted, stopNow() clears the status line, which would erase the warning the importer just set. I save platform::statusText() before stopping and put it back afterwards with setStatusText. Tests should check three things: an XM load with missing samples returns success and replaces the song, a result of 1 from a non-XM importer still restores and returns 1, and the status text survives the stop.